The canvas test fixture should start every test with user management off, so that no test is quietly refused an action by a rights check. Only the rights test should switch user management on. The list-view tests also build and send mouse events by hand, duplicating the fixture's own helper, and should share that one helper instead.

Right now CanvasFixture::SetUp writes the ini, calls SystemParam::Init and sets the canvas, but it never says whether user management is enabled. So each test runs under whatever Init leaves in place. If that default turns user management on, operations can be refused for reasons that have nothing to do with the test. I'll call SetEnableUserManager(false) straight after Init, so every right is granted and the rights test stays the only one that turns it on. The clipboard paste test in the keys/undo file calls Init again on its own, which probably resets this, so it needs the same call.

SendMouse currently sits in an anonymous namespace, and the list-view test carries its own copy of the same QMouseEvent plus sendEvent code. I'll take it out of the namespace, declare it in the fixture header with modifiers defaulting to Qt::NoModifier, and rename the buttons parameter to held to match the list test. ListMouse then just forwards to it, and that file no longer needs the QApplication or QMouseEvent includes. Behaviour should not change, and the existing mouse tests should still pass.